Exports can now show a progress window that can be cancelled, followed by a final report. The test platform cannot act this out, so tests cannot check when the window appears, what it shows, cancellation, or the report. The test double needs to simulate progress.

The fake platform already scripts the format dialog, file choosers, messages and the clock, and it records what happened. It has no way to start progress, although the driver now asks the platform for progress through `StartProgress` before walking the messages. I keep the scripted settings and the recorded outcomes on `FakePlatform` itself, because the progress object dies with the walk and tests read the results afterwards. When `progress` is off, `StartProgress` returns null. I still need to check that `WalkProgress` treats null as "no window".

The fake object counts `Continue` calls. It counts as shown once the call count reaches `shownFrom`, so with the default of 1 it is not shown before the first call. It asks for subjects only while shown. It cancels on the call equal to `cancelOn`, and because calls are numbered from 1, a value of 0 means it never cancels. The selection count runs once, at the first shown call, and never if the window never appears, since `countedTotal` stays below zero until then. Subjects and keep-alive calls are recorded. Tests should pin down several things: the count happens lazily and only once; cancelling while replacing a file leaves the old file intact, while cancelling an append keeps the whole messages already written; a report is shown only when the window was shown or the run was cancelled; otherwise the old error message appears when there was an error.